The path resolver follows any directory symlink an administrator places inside a served drive, even one that points outside every configured drive. A link at /c:/ftp/out that targets a directory outside all drives currently resolves, and files under it can be reached. Links whose targets stay inside a drive should keep working as now. A link whose target is outside every drive should be reported as not found, with no name returned, whether it is used as a directory or as the last name in the path.

Right now the resolver follows symlinks during lookup, and `..` is handled lexically against the virtual path. So /c:/ftp/out/../.. comes back as /c:/ and never as the target's parent. The existing test depends on that, but it uses a link into base_/outside, which is not a drive, and it expects RESOLVE_OK with dir /c:/ftp/out/. Nothing checks where the target of a followed link ends up. I want the resolver, after following a link, to check that the real location still sits under one of the drive roots. If it doesn't, it should return RESOLVE_NOT_FOUND and leave the name empty. It should not report a permission error, because that would tell the client the path exists. I still need to look at exactly where in the resolver that check belongs. It has to cover both the intermediate directory components and the final component.

For the test, I'm pointing the "followed" case at base_/d/data. That stays inside a drive, so RESOLVE_OK should still hold, along with the lexical `..` results and the NOT_FOUND for ../../../outside. Then I add the out-of-drive link and pin both uses of it: out/secret.txt, where the link is the directory, and plain out, where the link is the last name. Both must give NOT_FOUND with an empty name.